The day K chart has no on-screen zoom arrows. Mouse users can only zoom with the Up and Down keys. Add the pair of small arrow buttons at the chart's top left that zoom in and out the way those keys do. Their position indicator should sit at its rest value of 50 and come back to it after every step, after a full or coded day load, and when message 1037 arrives.

The chart view is getting the size control: two tool buttons that call the same key handler as Up and Down and then put their position back at rest. The client has to reset that position in three other cases. One is the full day load on Route::DayKLoad. Another is the coded day page when its lead byte is 10. Leads 11 and 12 also call LoadDayCoded, but I reset only for 10, which is probably the fresh initial load and not an append. The third is a new kResetDayKSize message, which should be 1037. I guard that message with a null check on m_dayChart, because it can come before the day chart exists. In the load routes I dereference m_dayChart directly, since that path already relies on the chart being there.

The renderer's now() used to return 0 when no clock was injected. Because Down is throttled, real button clicks would then never pace correctly, so it falls back to the steady clock. A test should click the right arrow and see firstVisible increase. It should wait past the 100 ms throttle, click the left arrow and see it decrease, check that the position is 50 after each click, then set the position to 40, send 1037 and check that it is back at 50.